The incremental board update still reworks every cell that a stone's lines reach, even though for most of those cells the window changed nothing for either colour. The threat-set direction masks also sit in a separate board array, so a make has to save and restore a cell in two places. The per-cell record should carry what is needed to skip unchanged cells cheaply and to restore a cell in one piece. The board tests must keep checking the incremental state against a full recomputation, including what a light move must keep current.

Today the test's `recompute` builds the reference `CellInfo` for each empty cell by ORing pattern and room nibbles into `patterns[k]` and `rooms[k]`. The consistency check compares `rooms` and `roomSum` only when the move was not light, and compares the board's `setCells[kind][k][c]` array with the derived masks. The memory-diff helper labels byte offsets by field, with `setCells` as one of the `BoardBase` fields. The light-move check asserts that `rooms`, `roomSum` and `score` did not move. The `BoardSets` test reads `setCells` directly.

The board side is changing under all of this. `CellInfo` loses `rooms` and gains `entries[4]`, the packed line entry per direction, with pattern and room of both colours. It also gains `sets[2][4]` for the threat masks, read through `setMask(kind, k, c)`. `BoardBase::setCells` goes away. `updateDirection` compares a cell's new entry with the stored one and skips the cell in one comparison when nothing changed. Each use in the test has to follow, or it will not compile.

For `recompute` I pack each direction's entry the same way `writeEmptyCellInfo` now does: `(pattern | room << 4) << (8 * k)`. That agrees with `CellInfo::room`, which reads `>> (8 * k + 4)`. It should also agree with what `rules.linePacked` produces, and I still want to confirm that layout there. `patterns` and `roomSum` are built as before.

The subtle part is the light move. In the light branch the update writes only the pattern halves of an entry (`e & 0x0F0F`) and keeps the room halves from before the move, because rooms are not maintained on light moves. It also skips a cell when `((e ^ was) & 0x0F0F) == 0`. So after a light move the pattern halves of every entry must be exact. If one went stale, a later update could skip a cell that really changed, or compute the wrong old pattern, since `o` now comes from `packedPattern(was, k)` and not from `patterns`. The check therefore compares entries under mask `0x0F0F` when `lightOnly`, and the whole `0xFFFF` otherwise. I'll add a short comment on why light moves are checked too. `roomSum` keeps its own full-move-only comparison, with a clearer message. The entry loop sits inside the colour loop, so it repeats per `k`. That is redundant but harmless, and keeps the failure path simple.

The set masks now live inside the cell record. The per-cell comparison calls `b.setMask(kind, k, c)` against the derived `d.setCells`, which stays as the test's own reference layout, and the `BoardSets` expectations switch to `setMask` as well. In the memory-diff labelling, the `offsetof(BoardBase, setCells)` line has to go. A stray set-mask byte will now be reported as "cellInfo", which is correct because that is where it lives. The light-move check compares `roomNibbles(k)`, which rebuilds the old nibble layout from the entries. Rooms untouched by a light move means the room halves of the entries unchanged, and that is exactly what this checks.

What the tests should pin down: after any full move, every entry, `roomSum`, `score` and set mask equals the recomputed value. After a light move, the pattern halves of every entry and the set masks match. The light move must leave room nibbles, `roomSum` and `score` untouched. The existing `BoardSets` sequence stays unchanged apart from the accessor, since the mask values (1, 2, 3, 0) and the row and summary bits it checks should stay the same under the new storage.